Several window captions mix Latin and Cyrillic letters that look the same. Examples are "Cредние нагрузки" with a Latin C, "Pасчетный диаметр горловины элеватора" with a Latin P, and "м2°C/Bт" with a Latin B. On screen they read correctly. But searching for the word fails, and a screen reader pronounces it wrong. These captions should be fixed so every Russian word is written entirely in Cyrillic. Nothing should let such a word slip back into any window's text later. The engineering notation that legitimately puts a Russian index on a Latin letter, such as Gпод or tг, must stay as it is.

Labels, group titles and field captions are written as QStringLiteral text in each form's constructor. Some forms also repeat a caption by hand, for example where TForm59::watchInputs passes "Cредние нагрузки, м³/ч" to rec_.watch. A word typed with a Latin look-alike compiles and renders exactly like the correct one, so review never catches it. I am fixing the instances I know of in TForm59 (both the label and the two watch captions, plus the comment in its header), TForm66, TForm31 and TForm37. Copies probably exist in places I have not checked, so I want a test that sweeps everything.

The captions test file already walks allWindows(p.program()) for the numeric-caption check, so I extend it. I need every piece of text a window shows. That means the form caption and the captions of labels, buttons, check boxes, radio buttons, group boxes, panels and menu items. It also means the items of a RadioGroup, and for edits the caption that refusals use, via kv::captionOf. Collecting this in one helper keeps the test readable. The helper also stays reusable for other text checks.

The rule is word-based. I split the text into runs of Latin or Cyrillic letters, and a run that contains both scripts is a fault. Digits and punctuation break runs, so "м2°C/Вт" yields "м", "C" and "Вт" separately and the Celsius C is fine. Genuine symbols like Gпод, Tг, tг, Pг, Lн, Qт, Qи and Qф are mixed by design. I exempt them through a small explicit list rather than loosening the rule, so a new symbol has to be added on purpose.

A test that finds no faults could also mean it looked at nothing, for example if the window walk or the component list broke. So I also count the words examined and require more than 3000. The fault message names the window, the offending word and the full text, so the fix is obvious from the failure output.